The checker quietly ignores command-line options it does not know. A mistyped /Plan such as /Plna, or another installer's switch such as -quiet, turns into a real run that can remove an installed edition and install another. An unknown option should instead end the run before anything happens: exit code 1639, one log line per unknown option listing the known ones, and no dialog, removal or install. Two log results also mislead. A missing setup.ini is reported as "lacks the package identity", and a /Plan run's result line reads as though something was installed.

Today ParseCommandLine turns the tail into a COptionMap and looks up only the names it knows (S, O, I, G, L, Plan). Anything else stays in the map and is never read, so the run goes ahead as if the option were absent. My plan is to collect the leftover names once, at parse time, into m_unknownOptions. Then RefuseUnknownOptions can log "Option /%s is not known, nothing is done (known: /S /O /I /G /L /Plan)" for each one, set a kOutcomeUnknownOption outcome worded "an option is not known", and return true. Run still has to call it first, before any dialog or registry work. The test expects names in upper case (PLNA, QUIET), so I need to confirm that ParseOptions already normalises them. "/silent /x /S" must log both SILENT and X, and all known options must still be accepted with either prefix and in any case.

In LoadProductInfo every failed Load() gives the same "setup.ini lacks the package identity" text. A missing or unreadable file is a different fault. I will ask the product info object whether the ini could be read at all (IniUnreadable, which that class still needs to provide) and choose the wording from that. The code stays kOutcomePackageInvalid, so the exit code is 1620 either way. The existing LoadProductInfo test's expected result line needs updating to match.

Finish writes the outcome's pszWhat as it is. For a /Plan run that wording describes an install that never happened. When m_bPlan is set I will pass the outcome through a PlanResultWords helper so the line says what was planned. The numeric code stays unchanged.